When saving or deleting a record is refused by a database constraint (a duplicate unique or primary key, a broken reference, a failed check), the user gets the engine's raw English message. That message uses internal constraint and column names the user never sees on screen. Deleting is worse: its message is always the engine's text as is. Both saving and deleting should explain such a refusal in Portuguese, say which rule was broken, and name the fields by the captions the screen gives them, whether on the record or on one of its details. Other errors should read as they do today.

Today `EngineErrorText` takes the error, the record's `MemoryDataSet` and the detail queries. It recognises only the engine's "validation error for column" text, using a regular expression, and swaps the column for its caption. Anything else falls through to `e.message()`. `DeleteRecord` skips even that and stores `dbe->message()` in `LastDeleteError`. A unique-key, foreign-key or check violation therefore reaches the user as Firebird's English text with constraint names.

The message alone does not say which table and columns a constraint covers, so I need to ask the catalog. That is why the function now takes the connection and hands it to `db::ReadConstraintRefusal`. When the refusal comes back as a key, reference or check, `db::ConstraintRefusalText` writes the Portuguese sentence, and I supply a labelling callback that turns table and column into a caption. A column name alone is ambiguous, because the master and a detail can both carry a field called, say, CODIGO. So the callback prefers the field of the data set that actually writes the constraint's table: the master's `TableName`, or a detail's `UpdateTable`, compared case-insensitively. Only if none matches does it fall back to any data set that has the column. This is why the parameter becomes `TSysTable` rather than plain `MemoryDataSet`: I need `TableName`. Detail pointers that have gone null are skipped.

Edge cases need care. On delete, a reference refusal probably names the referencing table, which may not be open on this screen. The callback then returns an empty string, and I have to check how `ConstraintRefusalText` words a field it has no caption for. The refusal check runs before the old column-validation path. NOT NULL errors keep their current wording only if the reader reports them as no refusal, and I should confirm that. The catalog is read while handling a failed write, possibly with the failed transaction still open or the link lost. Whether `ReadConstraintRefusal` can throw or query in that state still needs a look, because an exception here would hide the original error. Both call sites, in `SaveRecord` and `DeleteRecord`, pass `m_conn`, and the non-`DbError` cases in delete stay as they were.

Tests should pin down four things. A duplicate key on save gives a Portuguese message with the screen caption. A detail column is labelled from the detail that writes its table, even when the master has a field of the same name. A delete refused by a reference gets the Portuguese text rather than the raw message. A plain non-constraint error still reads exactly as `e.message()`.